The replay list window only lets a player watch a saved replay or leave; there is no way to put a chosen replay onto the online score table from there. Players who want to submit an older run have no path to do it. From the list, one key on the highlighted replay should send it to the online table and open the online window, so the player can see how the sending goes.

Today Form4's handleKey plays the current row on Enter, closes on Escape, and handles Home and End for the selection. The top row of the window carries two captions, for Enter and Escape. The menu, Form1, is gaining an online window (Form6) opened by showForm6 and reachable through form6(). It is also gaining an Online object that queues runs in an outbox. Form4 already holds menu_ and can get a replay's file with pathAt. So the simplest hook is to take the path of the current row, ask the menu to show Form6, and hand the path to that window's submit. I send through Form6 rather than calling the Online object straight from here, because the player should land where progress and refusals are shown.

I use the U key, and I ignore auto-repeat so that holding the key cannot queue the same run over and over. Nothing happens without menu_ or without a valid current index. I read the path before showForm6, in case focus or the table's state changes once the new window opens. form6() could still be null, so I check it. The key returns true either way, consistent with the other handled keys. A third caption, "U key --- 送る", goes into the top layout beside the other two. A test should check that U on a selected row opens Form6 and submits that row's file, and that U with no valid row does nothing.